A page that is too large to sit beside its output is never converted in one walk. It is either converted in its own storage or sent row by row, which is slow. We want such pages to go through the single walk, reading the file a few MiB at a time. The output, replacement counts and errors must match a whole-page conversion exactly, and memory should stay at about one copy of the page.

Today ConvertPage reads the whole file into workText, and it only runs the sweep when the size is at most SweepLimit and at most half the capacity. TSweep::Convert needs the raw bytes and the output at the same time. Anything larger goes through ApplyPairs row by row. To walk large pages, the walk has to run over consecutive pieces and write into one output that keeps growing. I will cut each piece just after its last LF. No search text contains an LF, and an LF is never a lead byte, so every match and line break inside a piece is decided by that piece's own bytes. A window with no LF gives an end of 0, and the caller falls back to row by row.

The piece converter keeps its write position, the found counts, and the normalised length across pieces. It needs an output cursor that continues from an offset. The length and capacity checks wait until End, because an overflow is not certain in the middle of a page. The exception is when pages are not checked, in which case Add throws right away. If rows meet on a piece, or the capacity check fails before the error is certain, Add returns false and the caller rereads the file row by row.

The test should convert random pages in random chunk sizes and compare output, error and counts with the row-by-row result. It should also require that more than half of the swept cases stay on the pieced path.